Several source and test files no longer match the project's formatting rules. Some calls run past the column limit, such as long PrintLine calls and test assertions. Some short functions, macros and table initialisers are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree gives a noisy set of changes, and real edits get lost in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In this file, a few statements run past the column limit. One is the PrintLine that reports a failure of QVTR_DAL_FindAttachedDevices in RefreshAttachedDevices. Another is the "Connection to Host %s failed…" line in HandleConnectHost. The other two are the table header and the closing border printed by HandleListDevices. The formatter wants them broken differently. Where a call still fits after its first argument, the arguments that no longer fit move to a continuation line aligned under the opening parenthesis. The two border strings cannot fit on the call line at all, so the whole literal moves to its own line, indented one step inside `PrintLine(`. The other files follow the same pattern: a one-line UsableMultiplier, re-aligned macro backslashes, a `default: return false;` on one line, and compacted test case tables.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running it leaves the tree unchanged. I don't split the border literals into concatenated pieces. That would change how they read and compare in a search, for no gain.

The main risk is changing a string by accident. The two border lines have to keep exactly the same dashes and pipe characters, because the device table's look depends on them. The format strings and argument order of every PrintLine must also stay the same. Nothing else changes in the logic: the return values -1 and CLI_RESULT_FAILED stay, and so does the failure report after the table. The existing tests should pass unchanged, and they are the check that no output text moved. A check that the formatter reports no changes would pin the result down going forward, if the project has or adds one.